Checking a message currently reads its whole body, however big it is. The message check, the filter rules and the scripts all do this, so the cost of a check grows with the size of the mail, and a body of several megabytes slows everything down. Judging only needs the start of a body. Judging should read a bounded leading part of each body. Message securing rewrites links in the body, so it must still see and rewrite the whole body, including text past the judged part. A body too large to read whole should be left untouched and logged, not partly rewritten.

Today `ReadMessageBodies` calls `mo.getbody()` and `mo.gethtmlbody()` with no bound. The rules processor's `fetch` and the script engine's `olmsgOutlook` do the same, so every detector pulls the full body through MAPI. `readStream` already takes a `limit`, but at the limit it returns false without knowing whether anything is left, so a caller cannot tell a body that exactly fills the limit from one that is longer. `secureBody` reads the plain/RTF body through `getbody()`, and the HTML case uses `GetHtmlBody()`, which is probably the check's own copy.

I'll add two bounds. The judged part is one MiB, and the whole-body read is capped at 256 MiB. `getbody` and `gethtmlbody` take a limit that defaults to the whole-body bound, plus an optional `cut` flag. `ReadBodyProperty` passes the limit down and records `Cut` in `TMMOGB`. Judging callers pass the judged bound explicitly. I prefer this to truncating after a full read, because the point is not to read the bytes at all. At the limit, `readStream` should try a one-byte read, so the flag is only set when more data really exists.

Securing is the tricky part. Once the check's copy is truncated, `GetHtmlBody()` would hand `DoModifyHTMLBody` only the first MiB, and writing that back would drop the rest of the mail. So the HTML branch has to open its own `TMapiMailObject` and read with the whole-body bound, as the plain branch does. In both branches, if `cut` comes back true, the body is left alone and a "not secured" line is logged. Rewriting a prefix would lose the tail. For RTF bodies the limit applies to the compressed RTF before conversion, so the judged HTML may come from fewer than a MiB of source. That is acceptable for judging.

Tests need to pin down a few things. In the check fixture, deliver a plain body and an HTML body, each about 3 MiB with a javascript link at both the start and the end. `ReadMessageBodies` should return at most one MiB of each. After `CheckMessageItem`, both links should be rewritten and the stored body should stay longer than the filler. The script-engine test should show that `o.body` and `o.htmlbody` are exactly one MiB for a 3 MiB body. The check test file will need the header object and BLAST text headers for these types.